Several of the player's core types still carry the old leading-T prefix: the frame grabber, the picture sink, the message pump, the video session and the decoded picture. The rest of the code, such as VideoDecoder, VideoInfo and PlaybackState, already uses plain names. The wanted outcome is one consistent naming style, so the code reads uniformly and new code has no split convention to follow.

The geometry test's ShapeSink derives from TPictureSink and TMessagePump and builds a TFrameGrabber from the decoder, info, playback state and the sink passed twice. The grabber's header declares the class and its constructor with the T-prefixed sink and pump types. Nearby names like VideoDecoder, WorkArea and PlaybackState have no prefix, so these few stand out. I'll rename them to FrameGrabber, PictureSink, MessagePump, VideoSession and DecodedPicture. TDibRaster keeps its prefix in the lines I'm touching, so I'll leave it alone for now rather than widen the change.

One catch: the session class has a member named FrameGrabber, which would clash with the new type name inside the class. I'll rename that member to Grabber and update its uses, for example in PreviewBitmap, EffectiveFrameTime and SeekAndShow. Every test sink, every grabber construction and the HoldPicture return type in the tests need the same update. This is a pure rename, so behaviour stays the same. The existing tests only need to compile and pass unchanged in logic. A project-wide search for the old names should confirm that nothing is left.